Several test files spell out the same expected facet lines for the kTriangle worked example in text, number and wire form. One suite keeps them as its own local constants, and the binary-input test writes the text-form lines out yet again. Changing the expected output then means editing every copy. Each test should take these facet lines from one shared place.

In the binary-input test, SolidHeaderIsStillBinary builds its expected file from header("in.stl") and then six nrml/trng lines written out by hand. Those lines match the text-form facet block that one other suite already defines locally as kTextFacet. The end-to-end worked-example tests repeat the text, number and wire blocks inline in the same way. I will move the three facet constants into the shared test helper header as inline const strings, next to kTriangle, since that is the input they describe. Every test that includes the header then sees one definition. Keeping per-file copies would just preserve the drift risk.

In this test only the first facet's expected lines change. The second facet, with its -1.#IND00 normal, stays spelled out because it is not part of kTriangle. The kTextFacet value I bring in has to match the removed text exactly, including the leading "\n", so the expected string is unchanged and the test still passes. Each file that uses the constants also needs to include the helper header. The old local definitions must be deleted to avoid redefinition errors, so I need to check which test files include it.